When an application paused under PipeWire resumes, its first delivery can hold the fragment the server had started writing before the pause. The capture timeline places that whole delivery as one run. So the frames from before the pause either end up after the silence, with the restart rule placing them at the present, or the restart is missed. In both cases audio lands in the wrong place in the recording. The server reports how much of the stream it had written when it paused. The timeline should use that report so each part of the delivery falls where it belongs. The cut should also wait for those held frames, within a bound.

Right now `deliver` returns a single position, and every frame of a delivery follows from it. `restarts` decides whether the delivery jumps forward. It checks whether the server told of a change and whether the present, less the delivery's frames, lies more than `gapFrames` past the stream's position. That works for PulseAudio, whose monitor of a paused stream sends the sink's silence. PipeWire instead holds a fragment it had begun and sends it together with the first frames after the resume. One delivery then spans the pause, so no single starting position can be right for all of it. Also, once the stream has gone quiet, `holdsCut` lets the cut run past the place where those held frames belong.

The server's timing tells me how many of the stream's frames it had written when it paused, so I want the timeline to take that in. I'll keep a running count of frames the stream has delivered, and record the reported pause point only while the stream is paused and only if it lies beyond that count. Splitting the delivery by wall-clock timing instead would be guesswork, and the count lines up exactly with the stream's own frames. `deliver` will return a placement: frames before the split start at one position, frames after it at another, and the placement maps any frame index to a timeline position. The frames owed from before the pause follow on from the stream's position, clamped to the cut. The exception is a stream that has delivered nothing yet: those frames go through the ordinary placement rules. I'll pull those rules out into a helper. The remainder then goes through the restart test alone, so it can land at the present.

The cut needs the same care. A stream that owes paused frames should keep holding the cut where they go, even after the patience has run out. If that hold were unbounded, the ring would overflow with what the other streams deliver meanwhile. So it lasts only while the present minus the stream's position is less than a new `holdFrames` timing. `told` needs to change as well. On a resume it currently re-dues a quiet or overtaken stream at the present and clears `delivering`. A stream that owes frames must skip that, because its frames already have a place.

Edge cases to handle. A report at or below what was already counted gets ignored. A delivery shorter than what is owed puts all of its frames in the first part and leaves the debt open. The pause point is cleared as soon as the count reaches it. A report that comes for an unknown stream, or for one that is playing, gets dropped.

Callers have to change. The PulseAudio-API capture stream reads through the placement, offsetting each fragment. After every pause or resume notification it asks where the stream paused. It also has to stop detaching a monitor on the sink input's removal event, since a held fragment arrives after that event and the detach should probably wait for the monitor to end. I'll check any other callers of `deliver`.

The tests need to pin the scenario down. A stream attached at the start pauses after its 10240th frame, but the server says it wrote 10752. A cut at 40000 should stay at 10240. On the resume, a 2048-frame delivery places its first 512 frames at 10240 and the rest at 58300, and the next delivery follows on at 59836. The test step gains fields for the split and for the position after the pause. The existing rows should keep passing unchanged, with the split equal to the frame count.